Mistyping the top-level command gets a "did you mean" suggestion, but mistyping a `qvtr reg` operation or a `qvtr service` action gets none. `qvtr service qurey X` should suggest 'query', and `qvtr reg quer ...` should too, so that the user can fix the typo quickly.

Today RunService checks the action against a fixed array of seven names. When nothing matches, it reports "unknown action" and lists every valid choice. The top-level command lookup already guesses the nearest name, using Nearest with an edit-distance limit of two. But Nearest is tied to Commands(), so nothing else can use it. I'm turning it into a public DidYouMean that takes the typed word and a list of candidates, and returns the whole "; did you mean 'X'?" fragment, or an empty string. That keeps the wording in one place, instead of copying the distance loop into each caller.

In RunService I switch actions to a std::vector<std::string> so I can copy it and append "create" and "delete". Those two are handled earlier in the function, but a typo of either should still get a guess. When there's no guess, the message stays the old full list of choices. The reg path's InvalidSyntax ends its detail with a period, so it has to skip that when the detail ends in '?'. The tests should check that the suggestion text appears for typos at all three levels.